The game-state tests identify screens by bare numbers such as 50, 520, 630 or 710, and sub-states by 0, 20 and 30. A reader cannot tell which screen a case exercises without looking each number up, and one test name, "PopRunsEntryOnlyFor400And320", says nothing about the behaviour it checks. The in-game branch in the suspend test also relies on a hidden ">= 500" rule. The tests should name every state and sub-state the way the game code does, so that they read as documentation and keep working if the numbering ever changes.

The tests in this file drive cGame through setState, setInGameState, pushState and popState, then compare s_gameState, m_previousState and the logged screen calls with integer literals. The same literals stand for very different things. 30 is the first-run question state in one place and the in-game update sub-state in another, and 20 is both the main-menu loading state and the destroy sub-state. Reading a case like {'u', true, 520, 20} means translating two numbers in your head. The stylus, playthrough and achievement tests are moving to named constants at the same time, so this file should follow and not remain the odd one out.

The fix is mechanical but needs care. Every state literal becomes its k_state name: 10 logo, 20 main-menu loading, 50 main menu, 60 question, 70 options, 80 rules choice, 90 character select, 110 pub, 130 tutorial choice, 210 versus, 320 in-game question, 370 game loading, 380 question menu, 400 continue, 420 tournament field confirm, 500 match init, 520 aim, 530 shot power, 620 spin selector, 630 message box, 710 coin toss and 720 break choice. Sub-states 0, 20 and 30 become k_subStateInit, k_subStateDestroy and k_subStateInGameUpdate, which match how the existing assertions already use k_subStateInGameUpdate. I have to check each mapping against the constant definitions, because a wrong name would still compile and would quietly change what a test checks.

The suspend test picks setInGameState over setState with "c.state >= 500". I would rather call a named predicate such as isMatchState, because the threshold is exactly the kind of hidden numbering this work removes. Before relying on it, I need to confirm that the predicate agrees with the old comparison for every case in that table. The question, question menu, first-run question, tournament field confirm and main-menu states must stay outside match states, and aim must count as one. Otherwise the test would start entering those screens the other way.

The pop-entry test gets a name that describes its behaviour: popping runs the entry step only when returning to the continue screen or the in-game retry question. Its loop still compares subState with 0 in one spot. That comparison means the same thing as k_subStateInit, so behaviour is unchanged whichever form it takes, though making it match would be tidier. Several comments also mention numbers ("the frame that entered 10", "80 runs and paints", "a pop to 60"). These should describe the screen instead, or they will drift from the code they explain.

Nothing about the game's behaviour should change. Expected vectors, stack depths, redraw counters, menu tables and lock counts all keep their values. Only the way states are written changes. The tables of cases get longer once names replace short numbers, so I will break them across lines for readability and keep the order of the entries, since some loops depend on it. The test for a state with no screen should still use the tutorial choice. It needs a state that really has no recorded screen, and the name makes it clear which one is being used.

The tests should pin down exactly what they pinned down before. The logo is reached from load-init with no paint on the first frame. Previous-state tracking skips loading and versus screens. The fifth push is ignored. Push runs no leave step and pop runs no entry step, except for the continue and retry screens. With a pending action, popping to the question goes to the question menu. The coin-toss and break-choice lists are restored after a pop. After the rename, the whole suite should pass without any expected value being touched. That is the sign that every mapping is right.